Two test programs each carry their own class for the helper copy that the test starts as a second process with "--copy". Both copies of that class start the process the same way, kill it on teardown, write commands and read answers line by line, and both treat a timeout as "no answer". Every fix to this plumbing has to be made twice, and the two versions already differ in small ways. The process handling should live in one shared place that both tests use. Each test keeps only its own protocol: boxes, board, status and how it closes.

Each test file has a Copy class that owns a QProcess. It forwards the error channel and starts QCoreApplication::applicationFilePath() with "--copy", waiting up to 30000 ms for the start. In its destructor it kills a process that is still running and waits up to 30000 ms. To read, it loops on canReadLine and waitForReadyRead and trims the UTF-8 line. In the box-handling test that read loop is written out four times: in Next, WaitForBox, WaitForBoard, and again when it swallows the "clicked" answer. In the status test it is inside Ask, with a 120000 ms wait. Send, Finished and the started flag are also duplicated.

I'll move the process handling into a shared base, orvane::test::CopyProcess. It covers starting, teardown kill, Send, a ReadLine(ms) that returns "no answer" on timeout, Started and Finished. Both Copy classes derive from it publicly. That way the inherited Send and Finished stay callable from tests, as they were before. I prefer a base class over a free helper that takes a QProcess. Each Copy really is a running copy, and the base can own the QProcess member and its lifetime. Without that, both files would still hold the member and repeat the constructor and destructor. The explicit deleted copy operations can go, since the base holding a QProcess is probably non-copyable already. I should confirm that.

With one read primitive, the timeout becomes the text "no answer" instead of a false from waitForReadyRead. WaitForBox turns it back into "no box", and WaitForBoard returns false, so callers see what they saw before. Next simply returns the line, as before. One ambiguity is that a real line reading "no answer" would now look like a timeout. I believe the copy never says that, but I'll check RunCopy in both files.

Close changes shape in the status test. It used to wait for the process to finish even when the answer was not "ok". Now it checks the answer first, and Finished waits only on success; the destructor's kill covers the failing case. The box test's Close becomes Ask("close") == "closed" && Finished(). That holds up as long as Finished in the base keeps the NotRunning-or-waitForFinished(60000) meaning. The status test drops its Kill method, so I need to check whether any test still calls it. If one does, Kill belongs in the base. The base also needs the same 30000 ms start and teardown limits to keep behaviour unchanged.

A test should pin down that both suites still pass unchanged. A copy that never answers should give "no answer", "no box" or false within the stated waits, not a hang. A copy that fails to start should still give "not started" from Ask.